The JSON reader refuses any text nested deeper than 1024 levels. It returns a "not an array" or "not an object" error at the bracket that crosses the limit, even when the text is well formed. The reader already walks nesting without recursion, so the limit exists only because of a fixed-size record of container kinds, not because of any stack risk. Deep but valid documents should parse completely at any depth, and mismatched brackets should still be reported correctly at every depth. The reader should stay allocation-free for ordinary texts and should fail cleanly only when memory truly runs out.

Today `parse` keeps a local array `objectBits[kMaxDepth / 64]`, one bit per open container, set for an object and clear for an array. The depth counter is an `int`. When an opening bracket arrives with `depth == kMaxDepth`, the reader fails with `kNotObject` or `kNotArray` at that position. `topIsObject` reads the bit for `depth - 1` so the reader can tell which closing bracket and separator it expects. The loop is iterative, so the 1024 cap is not protecting the call stack at all. It only bounds the bit array, and a legitimately deep text is rejected for that reason alone.

I want any depth the text holds to be followed, and I want the common case to stay free of allocation. So I am moving the bits into a small helper, `ContainerKinds`. It keeps the first 1024 levels in a stack array of 16 words and spills deeper levels into a heap block obtained with `realloc`. The block grows by doubling, starting at the same 16 words, so the number of reallocations is logarithmic in the depth. The helper owns the block, frees it in its destructor, and is non-copyable so the pointer cannot be freed twice. Every early `return` through `fail` or the shallow path then releases the memory without extra bookkeeping.

There is another option: keep a fixed limit and just raise it. That only moves the arbitrary refusal somewhere else, and a large on-stack bit array costs stack in every call. I could also allocate one vector of bits up front, but that would allocate for every document. The spill design pays only when a text actually goes past 1024 levels, and the file's header comment should now say exactly that instead of "nothing here allocates".

On edge cases, `push` must return false when `realloc` fails. The caller keeps the existing error mapping, `kNotObject` or `kNotArray` at the bracket, so running out of memory still gives a clean error rather than a crash. The old pointer stays owned by `heap_` when `realloc` returns null, so nothing leaks. Depth becomes `uint64_t` so a very long run of brackets cannot overflow a counter. The word index is `depth / 64` against `kLocalWords + heapWords_`, and the heap index subtracts `kLocalWords`. Getting that off by one at exactly 1024 is the main risk, because level 1024 is the first one that lands in the heap. `isObject` is only ever asked about levels that were pushed, so it never reads past the grown block.

There is a behaviour change to accept. A million opening braces with no closers never reached the depth limit. They still fail at the second brace, where a key is expected; the test expects that to be `kNotString`. Callers that relied on the depth refusal probably need a look, including `findKey`, which should still return null for that input.

The tests should cover depths at 1024, 1025, a few thousand, and a million, mixing objects and arrays so both bit values are stored in both the stack and heap regions. Each case should check that the whole text is consumed and the root is reported as an array at the start. Each case should also swap the closing bracket right after the innermost one and expect `kMissingSeparator` at that exact position. That proves the recorded kind for a heap-resident level is read back correctly, not just that the parse finishes.